Three of the indexed-PNG encode benchmarks end the same way. BM_IndexedEncodeLibpng, BM_IndexedEncodeFast and BM_RemapPipeline each check that the produced file really holds the remapped indices, fail the run if it doesn't, and otherwise report the output size in megabytes. That tail is copied word for word in all three, with only the failure message differing. It should be written once, so the three benchmarks can't drift apart in how they verify output or report size. The messages each benchmark reports and the "MB" counter must stay as they are today.

In this file, three benchmarks finish with the same five lines once the timed loop is done. Each calls HoldsIndices(png, remapped). If that is false, it calls state.SkipWithError with a message and returns. Otherwise it sets state.counters["MB"] to png.size() divided by 1e6. The two encode benchmarks use "the file does not hold the indices". BM_RemapPipeline uses "the file does not hold the exact indices". This is part of a wider cleanup in the benchmarks and tests, where repeated random-palette and photo setup is also being folded into shared places.

I'll add a small helper next to HoldsIndices. It takes the benchmark::State, the png bytes, the Remapped and a const char* failure message. It runs the same check, skips with the given message and returns early, or records the MB counter. Passing the message in, not hard-coding one, keeps BM_RemapPipeline's wording "exact" distinct from the two encode benchmarks. A helper that returns bool and leaves the counter to the callers would leave the duplication half in place. Since the shared step is always check-then-report, I'll have the helper do both.

The early return has to stay inside the helper, so a skipped run still gets no MB counter. Nothing runs after the helper in any of the three callers, so moving the return inside changes no control flow. The check stays outside the timed loop, as it is now. BM_PngDecodeLibpng and BM_RemapStage don't use this tail and stay untouched. There is nothing new to test beyond running the three benchmarks. They should still report MB on success, and they should still skip with their own messages when, for example, an encoder returns nothing and png is left empty.